Sorting a large set of equivalence classes spends most of its time comparing whole classes member by member and instruction by instruction, and simplifying a stored circuit reads its instructions out newest first before putting them back in time order. Both should be cheaper. The sorted order must stay exactly what a stable sort by the usual class ordering gives, including ties, duplicated classes, prefixes and members that differ only in their permutation. A class with no members must still be rejected with a clear message. Reading a stored circuit back in time order should be directly possible.

Today a stored circuit keeps its instructions newest first, and read_out hands them back in that stored order, relabelled through the inverse of the front permutation. For the triple with front (1 2 0), holding h on 1 and cx on 2,0, read_out yields cx on 1,2 and then h on 0. simplify then yields h on 0 and cx on 1,2, so it probably reverses after reading. I want a read-out that produces time order in one pass, without an intermediate vector to reverse, and that returns an empty result for an empty circuit.

The larger cost is sorting classes. The ordering of ECC compares members lexicographically, and each member compares its instruction vector and then its permutation, so every comparison in a sort of thousands of classes walks vectors through pointers. My plan is to pack the leading instructions of each class's first member into an integer key, sort by key, and fall back to the full comparison only where keys tie. How many instructions a key holds depends on how many distinct instructions occur: with 75 of them a key holds only the first 9, so many classes tie on the key and the fallback must be exactly right.

I prefer this to simply caching per-class data or changing the ordering itself, because the order is visible to everything downstream of the search. A packed key that only narrows the comparison keeps the result identical to std::stable_sort over the existing operator<, which is what the test can check directly instead of reasoning about the key encoding.

The ties are where this can go wrong. Two first members may agree on more instructions than the key holds; they may share instructions but differ only in their permutation; the first members may be equal while later members differ; and one instruction list may be a prefix of another, so a short list must sort before its extensions and the key must not make an end of list look like a real instruction. Duplicate classes must come out in their input order. Sizes zero, one and two must work without assuming there is anything to compare. A class without members has no first member to key, so the sort panics with "ECC without members: a class needs at least one circuit".

The test builds an alphabet of 75 single- and two-qubit instructions on five qubits, draws three fixed twelve-instruction prefixes, and makes 3000 classes of one to three members, each a random cut of one prefix plus up to two instructions from the first four of the alphabet and one of three permutations; it then appends 200 copies of existing classes. With a fixed seed the draw is the same on every run. For several leading slices, from empty to the whole set, the sorted copy must equal the stable-sorted one. The triple test also pins the time-order read-out, and its empty case.

The search's evaluation path is changing alongside this, with cached adjoints and extensions evaluated from a shared forward run, but that is covered by its own tests; here I only need this file to include random for the generator.